The long comment ahead of the deferred-pivot code in SimplexSolver has lines broken unevenly, so it reads badly. The flushPending() call at the top of pivotOnTwin() also has no note on why it must come first. Both should read clearly without changing behaviour.

The comment before the main-loop pivot explains a scheme. A pivot that is not made by Bland's rule (`mayWait`) makes its own row and the levels at once. The update of the other rows waits for the next pivot, which does both in one pass (clearColumnAfter()). The second line of that comment is wrapped far short of the width the other lines use. I reflow that line and the ones after it to the common width without changing a word. That keeps it a pure formatting fix rather than a rewrite that someone would have to check for a change in meaning.

In pivotOnTwin(), flushPending() comes before notePivot() and aboutToChangeTableau(). A reader who knows that pivots defer work may wonder why this one flushes. The reason is that pivotOnTwin changes row r in place, so any waiting update to r has to land first. A short trailing comment says so. Nothing about behaviour changes, so no new test is needed, and the existing tests should pass as they are.